The contact search is not ready for a find-as-you-type window. One or two typed letters are worth little when they can match anywhere in any field. A telephone number typed with punctuation, such as "(22)-555", finds nothing. There is also no way to fetch the results page after page or to get a quick, capped count of matches for a status line. I want short texts to match only at the start of the name, branch or representative. Results should come in pages in id order, and counts should stop at a cap. Punctuated phone numbers should match, and older files should gain whatever this needs when they are first opened.

The search test today is driven by a boolean, everyField, that picks between SearchScope::All and SearchScope::NameRepresentativeEmail. That fits the two scopes the search has now, but not the third one I need. A window that searches on every keystroke gets one- and two-letter texts all the time. Matching those anywhere in any field is noisy, and probably slow, since the trigram path cannot serve words under three characters. So I am adding a Beginnings scope, and the data column becomes the SearchScope itself instead of a bool. Existing rows keep their meaning: false becomes NameRepresentativeEmail and true becomes All.

Beginnings matches text at the start of the name, the branch and the representative. The branch is the first line of Inne, so "start of branch" means the start of that first line. A LIKE scan over the table for every keystroke is what I want to avoid. Instead I will keep three small expression indexes on the first two characters of each field, with the branch index built from the text before the first newline of Inne. A prefix of one or two characters can then be found through an index, and the full field is checked only for the rows it picks out. Building the LIKE prefix pattern needs the same wildcard escaping that containsPattern already does, so I am pulling that escaping out to share it.

Files whose search index already exists return early from ensure today. They would never get the new indexes, so ensure has to create them when they are missing even when the index exists, using CREATE INDEX IF NOT EXISTS. The older-file test should check that the file passes the SQLite integrity check and that three objects named like search_start exist after first open.

Telephone numbers are stored in the index by their digits, so "555 11" already works. "(22)-555", however, folds into a word full of punctuation. I will treat a word made only of digits and the characters +-/(). as the digits it contains, as long as it has at least one digit. A bare "-" or "()" must stay as it is, so a word with no digits keeps its text.

The window also needs paging and counting. find gets a way to continue after the last id of the previous page, with results in id order. count gets a cap, so that a common word does not make the search walk the whole table just to print a number. ContactSearch::scopeFor chooses the scope from the typed text, and callers use it so that all of them pick the same way.

The tests should pin the following. Beginnings finds "Ż" and "AP" at the start of fields and "ol" at the start of a representative. It does not find "yn" inside a word, and it does not treat "pl" from the country field as a branch. Two short words both have to begin something, and "zolc i" works as a longer beginning. On the thirty "Firma" contacts, two pages of 20 together cover all 30 in rising id order, and a Beginnings search after page[9] starts at page[10]. Counts stop at 25 when capped, "fi 2" counts 12 and "fi" by beginnings counts 30. scopeFor gives Beginnings for "fi 2" and All for "fi 29".